When something other than a regular file sits at the ini path, loading goes wrong. A FIFO there makes any reader hang until a writer shows up, and a device or FIFO can feed arbitrary content into the settings store. Loading should refuse anything that is not a regular file and report a clear error instead of blocking. A save that follows should not replace the file.

Right now IniFile::load calls fopen with "rbe" and reads with fread until it gets zero bytes. A missing file (ENOENT) counts as empty, and any other open failure is reported. Nothing checks what kind of file was opened. On a FIFO the open itself blocks until a writer appears, and that is the hang. Checking with stat before opening would still leave a window where the name can change, and the blocking open would still happen. So I open with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK), then fstat the descriptor I actually hold and reject anything that fails S_ISREG. The error says "it is not a regular file", and the descriptor is closed before returning. O_NONBLOCK makes no difference when reading a regular file, so the read loop can use plain read. It retries on EINTR, stops at 0, and reports any other errno, closing the fd on every path.

The test plants a FIFO at the ini path. Reading a key should return the default without hanging. A later call that commits should fail with lastError containing "not a regular file". The FIFO must still exist afterwards, which shows the save did not rename over it. How the save path uses this load failure still needs a look.